The gallery-structure dialog tests check that merging branches keeps station positions, but only against the application's own in-process computation. If both the dialog and the in-memory calculation shared a bug, nothing would notice. I want a test that saves the branched test cave to a real document before and after merging three branches through the dialog. The saved documents are then computed by the command-line cave tool as an independent oracle, which must give identical coordinates for every station. When the tool has not been built, the test should skip rather than fail.

Today the dialog tests build a loop-free cave through the Ramifiee fixture. It has an entrance gallery and three hanging branches: A from station 2, B from A1, C from station 3. MarquesEtFusion compares coordinates before and after merging using the same in-process network. That shows internal consistency but not that what gets saved is still correct. The command-line tool that reads a saved document and prints station coordinates is a separate path, so it makes a better oracle.

To save, the caves need their drawings and a document composition. The existing fixture does not set that up, and it probably cannot be made to always do so without disturbing other tests. So I add a small Composition member that installs a testsurvey::EnvironnementDocument only when asked. Ramifiee gets an explicit bool constructor argument that defaults to false. Composition is declared first in the struct so it is built before the Saisie and the network, which matches "installed before the network is built". Every other test keeps calling Ramifiee() and behaves as before.

To find the tool I read /proc/self/exe, strip two path levels and append bin/cavtool, following the comment that places it beside the test binary in build/bin. This is Linux-specific, which is why unistd.h comes in. If the file is not executable per access(X_OK), the test calls GTEST_SKIP with the path in the message, so a partial build does not go red.

Running the tool uses popen with single-quoted paths and stderr sent to /dev/null. I read lines, trim trailing CR/LF, and sort them so that output order never matters. The expected format is "cave;station;x;y;z". Comparing whole lines assumes the tool prints coordinates the same way both times. Since the geometry should not change at all, exact string equality is a fair requirement and stricter than the 1e-9 tolerance used elsewhere.

In the test, I point survey::Document().ReseauCourant at the fixture's network and save with survey::EnregistreReseau into a testsupport::DossierTemp file. If the save fails, the dialog messages are printed to help diagnosis. The before-computation must yield exactly 10 lines; this also guards against the tool silently producing nothing, which would otherwise make an empty-equals-empty comparison pass. Then I open the dialog, process events, and press B, then A, then C in the tree, B first since it hangs off A. After OK there must be one gallery. I save again and expect the sorted output to equal the before output. One stdout line marks the oracle step in the log.

Edge cases: EnregistreReseau is checked on both saves. The after-merge file failing to compute would give an empty vector and fail the equality, which is correct. Temporary files are cleaned up by DossierTemp. Setting ReseauCourant to a fixture-owned network may leave a dangling pointer after the test; I should check whether EnvironnementDocument resets it on teardown.